The dialog test for fontless X servers only covers this machine's server when it is told to use its built-in fonts alone. The program also runs on Debian 13 under Xvfb with no font package installed. That server has no Cyrillic glyphs either, but it gets there through its own default font path rather than "built-ins". We want the same check run against that Debian 13 server and its program too: a Cyrillic name has to look pixel for pixel like its ASCII code-point spelling. If that path breaks there, nothing catches it today.

Today DialogBuiltInFont.ShowsLettersWithoutAGlyphAsTheirCodePoints is a plain TEST. It starts an XServer with font_path set to "built-ins" and shows the dialog twice, once for a Cyrillic file name and once for the twin that spells the code points out as "<U+043A>…". It then uses compare to require an AE metric of "0" between the two screenshots. It passes empty child options to show_and_dismiss_on, so the program always comes from this system. That is one fontless setup out of the two the comment should cover. The other is Debian 13's Xvfb with no font packages, left on its own default -fp, with the program taken from that root as well.

The body of the test does not depend on which server it runs against, so I make it a value-parameterized test rather than copying it. A FontlessServer case builds on cases::Named and holds a root (empty meaning this system) and a font_path (empty meaning the server's default). Both XServerOptions and a ChildOptions get the same root, so the server and the program come from one system. The show lambda captures those ChildOptions and passes them on instead of {}. Both cases use INSTANTIATE_TEST_SUITE_P with CaseName(), which matches the suite the file already instantiates higher up. The cases are BuiltInsOnly with "built-ins" and Debian13WithoutFontPackages with KESTRABIN_DEBIAN13_ROOT and an empty path. I also reword the comment to name both kinds of server.

A couple of edge cases need care. Empty strings have to mean "default" in XServerOptions: an empty font_path must not add -fp at all, and an empty root must mean the host. I should check that in the server and child helpers rather than assume it. The screenshot file names have to carry the case name, or the two instantiations would overwrite each other's PNGs and compare might read the wrong pair. So both names become "dialog-built-in-font-…-" plus c.name plus ".png". The compare binary stays /usr/bin/compare on the host, which is fine because it only reads the PNGs.

Other parts of the build probably have to change too. KESTRABIN_DEBIAN13_ROOT has to be defined for this test target, and the Debian 13 root has to ship Xvfb without font packages. Running the program from that root may also bring up ELF-reading code. I am tidying file_offset_of there into a find_if, with the same result: the file offset inside the PT_LOAD segment holding the address, or 0. For each server, the test should pin down that the status is 0 for both names and that the two screenshots are identical.